The application does not own the broadcast engine or give access to it. It should create the engine at start-up, run it on its own thread, and shut it down at clean-up. Other code and tests need a way to reach it. That way, low-disk-space aborts can stop disk recording on the engine's thread.

The application class already holds the core objects (recordings manager, playlist, upload manager) as raw pointers. These start as null and are filled in setup, and there are accessors documented as null before init and after cleanUp. The broadcast engine is not one of them. I will add a forward declaration, a member that defaults to nullptr and an inline broadcaster() getter with the same null-before-init, null-after-cleanUp contract. The forward declaration keeps the engine header out of this header.

The engine is a QThread moved onto itself. So it cannot be a QObject child of the application, and Qt cannot own it. Instead cleanUp quits it, waits, deletes it and nulls the pointer. init connects SysMonitor::abortDiskRecording to the engine, so I need to check that setupCoreObjects has created it by then. Tests should pin down a few things. The engine should be running on its own thread, named "broadcaster_thread". The abort should be heard on that thread while isRecording stays true. Start-up log lines should not race the log-tail checks.